When a stock-out document is audited (damage write-off, department requisition, production return, or warehouse transfer), the stock check happens before posting and relies on what the operator answered. Between that question and the write, another workstation may take the same goods. The posting then drives stock negative even though the shop has negative stock turned off. The posting should refuse such a document at the moment it writes, with the usual shortage message, so stock can never go below zero when that is not allowed.

Right now postDamage, postDept, postProduction and checkDb open a Transaction, read the header and run refuseBadLines. Then they go straight on to write the ledger rows. Whether the warehouse holds enough stock is only asked earlier, at save or audit time. That check sits outside this transaction, so its answer can be out of date by the time the rows are written.

The fix is to repeat the check inside each posting's transaction, before anything is written, using the shared postframe::refuseShortStock. That helper does nothing when cs_kc allows negative stock. Otherwise it runs checkStockEnough for the given prefix and throws PostingRefused with that message. Calling the existing checker, rather than writing a per-kind query here, keeps the wording the same as the earlier prompt. checkCt and checkXs take the same guard.

Only stock that leaves needs the check, so each call is gated by direction:
- Damage: only when s.sign < 0, with the source ck_sn.
- Dept: only when `requisition` is true, with ckSn.
- Production: only for `ret` documents.
- Transfer: always, against ck_out, with "DB".

The call has to come after refuseBadLines and after the header read, so the warehouse column is available. Split and bundle documents do their own per-product query and are handled elsewhere.

A test should set cs_kc off and take away the stock after the prompt has been answered. Auditing should then throw PostingRefused and leave no rows. With cs_kc on, the same scenario should post. Incoming documents, such as damage with a positive sign or non-requisition dept documents, should never be refused.